Process CPU time is measured in two places by two private copies of the same clock_gettime call. The frame-timing code has one that returns milliseconds. The render progress display has one that returns seconds. The copies can drift apart, and any new user would add a third. I want a single shared way to read whole-process CPU time that both places use, with the measured results unchanged.

Right now the frame-timing file has processCpuMs(). It reads CLOCK_PROCESS_CPUTIME_ID and turns the timespec into milliseconds. RenderProgress has its own processCpuSeconds() in an anonymous namespace, doing the same read but scaled to seconds. Both count every thread in the process, and that matters here because llvmpipe's rasteriser threads run inside our process. I'm moving the seconds version into a foundation header so both callers can include it. I keep seconds rather than milliseconds because that is the plain SI unit and RenderProgress already works in seconds per frame. The cost is that timedFrame has to scale its result: it takes the difference of two seconds readings and multiplies by 1000 to fill FrameTime's CPU field. Subtracting first and scaling after keeps the behaviour the same apart from floating-point rounding.

Both files also drop <ctime>, since the timespec handling moves into the shared code. A test should check that the shared function never goes backwards between calls and that it grows while the thread does busy work. It should also check that timedFrame still reports CPU time in milliseconds, so the sums stay on the same scale as wall time.